The rule that a pay-kind code from 700 upward is a deduction, not an accrual, is written as a bare "700" comparison here in the vacation grid's accrual lines. The same split appears in many other payroll places. It should be stated once, so that every place classifies codes the same way and none can drift.

FillAccruals builds the vacation grid's accrual lines. It marks a line as a deduction when row.kod >= 700, which hard-codes where accruals end. Other code makes the same split in slightly different forms, such as code < 700, kod > 699, or ranges like 700–989. Each spelling is one more place to get wrong. I plan to use the shared predicate IsAccrualCode from payroll/PayKindCodes.h and set line.deduction to its negation. That keeps the behaviour as long as the predicate treats codes under 700 as accruals, which I still need to check in its definition. I prefer this to a local named constant, because one predicate keeps the vacation grid, the personal account, the archive and the tax sums in agreement.

Code 0 still counts as an accrual and the 990+ contribution range as a non-accrual here, exactly as before. A test should pin 699 as an accrual line and 700 as a deduction line.